Turning a value into plain, unformatted text is done in more than one place, and the copies disagree. TValueFormat::PlainText writes booleans as 是/否 and handles Float; TField::DisplayText writes True/False and handles only Double. Report condition summaries, field text and edit widgets should all show a value the same way.

Today the report expression builds its condition summary from TValueFormat::PlainText. It skips null values and unticked booleans and writes "label：value" for the rest. PlainText and TField::DisplayText hold near-identical switches. Both give dates as yyyy-MM-dd, give midnight date-times without a time part, and blank out byte arrays. They differ on booleans, on Float and on times. The widgets already share a helper in ui/ValueText.h, but the data layer should not reach into ui. So I am moving that helper to data/ValueText.h and routing everything through it. I am not keeping a fourth copy or making TField depend on the report formatter.

PlainText then goes away. The summary and TValueFormat::Apply's fallbacks call the shared helper instead, and TField::DisplayText becomes a thin delegate. The widgets only need the include path changed. The filter form took its boolean radio labels from DisplayText. It should state the stored True/False the way the filter expression does, so I am setting those labels to literal text. Tests should pin the summary text for a date, a midnight date-time, a double and a ticked box. They should also cover Apply with an empty format, and AsString for the same values.